The million-segment benchmark times every stage of a conversion: load, page set-up, scan, layer assignment, dash merging and JWW writing. It does not time the preview's drawing of the page, which is what the window pays on every paint and on every zoom or scroll. A page with a million segments can make the preview sluggish, and nobody can measure that today. Please add a timing of the preview drawing on the same generated page, both at the page's fit and zoomed far in. The cost should be measured apart from the cost of GDI rendering pixels.

The benchmark file builds one large PDF with Bezier curves and dash runs, then times six stages in order, ending with BM_6_WriteJww. Each stage reuses the scanned lines through ScannedLines, and the later stages call Restore and AssignLineLayers to get the store into the state they need. The preview now draws through a small DrawingSurface, which is a target plus three function pointers for fill, line and text, and DrawNormalPicture draws the page onto it. That gives me a way to time the drawing without a window.

I will add a seventh stage. It prepares the lines the same way BM_4 and later stages do, restoring the scanned lines and assigning layers, because the drawing probably depends on layer state. It then runs DrawNormalPicture against a surface whose line callback only increments a counter, and whose fill and text callbacks do nothing. This measures our own work of walking the records, transforming and skipping them, with no pixel cost. A recording surface that stores every segment would mostly measure allocation, so a count is enough. The count goes out as a "drawn" counter, and items processed is the number of scanned lines, which keeps the stage comparable with the others.

Two arguments cover the two situations that matter. Argument 0 fits the page into a 1000 by 700 client, using the smaller of width over 3370 and height over 2384. Those are the page dimensions the generator uses here, so I hardcode them rather than calling FitZoom. Argument 1 uses a zoom of 10 pixels per point with an offset of -8000, -6000, so most segments fall outside the window. That case shows whether the skipping is cheap. The "drawn" counter for argument 1 should be far lower than for argument 0, which confirms that culling actually happens. The page number passed is 1, and the last flag is false, matching the non-SVG preview path. I reset the counter inside the loop so the reported value reflects a single drawing, not the total across iterations.

The header comment listing the stages needs the preview's drawing added. I need to include view/page_drawing.h, and <algorithm> for std::min. The stage registers with Arg(0) and Arg(1) in milliseconds, like the rest. Like the other stages, it returns early when Ready fails or the scan produced no lines.